When the reader runs out of input while still expecting data, the end-of-file error points at the end of the last line it read, not at the real end of the input. For a file that ends with a line break, the reported position should fall after that break. For a last line without one, it should fall at the end of that line. Editors and tools that jump to the error location need the true end.

Today `fail_missing`, at end of input, calls `fail` with `kind::end_of_file` and `last_length_`, the untrimmed length of the last line read. So the location is that line's start plus its length, on that line. The line terminator is never counted, and neither is the line count after it. The line reader already knows more. In `next`, each terminated line advances `next_` past the LF, CR or CRLF. An unterminated final line ends at `end_`. I'll have the reader track three values. The first is the number of line ends returned. The second is the offset just after the last of them. The third is the offset after the last returned line plus its terminator. A `place_at_end` method then fills `offset`, `line_ends_before` and `line_start` from these values.

Doing this in the reader avoids rebuilding offsets from line lengths in the parser, where the terminator width (one or two bytes) is lost. `last_length_` becomes unused and goes away. `fail` may keep an earlier failure rather than record this one, so I only reposition when `failure_.what` is `end_of_file`. Tests should cover input ending in LF, CRLF, a bare CR, and no terminator at all, plus empty input and trailing blank lines, and check the reported line and column in each case.